The launcher's about popup always links to one fixed project page, and that address is written into the source. Forks and private builds that have no public page still show a working link that sends players to someone else's site. The page should come from the build configuration. A build configured without one should leave the about popup's link button disabled and open nothing, while the popup stays usable and can still be closed. Tests should cover both kinds of build.

Right now projectPageAddress is a string literal in the popups source, and drawAboutPopup always draws the "##aboutGithub" button as enabled. drawPopupButtonRow hardcodes true for the primary button's enabled state. The Xvfb test for the new user's first start also checks for that exact address in the fake opener's output. I'll take the address from a build define, VREX_PROJECT_PAGE_ADDRESS, which may be empty. I'll add a primaryEnabled parameter to drawPopupButtonRow instead of branching around the row in drawAboutPopup. That keeps the layout the same and shows the button greyed out rather than gone. The enabled state is *projectPageAddress != '\0', so an empty define means no page. Any other callers of drawPopupButtonRow will need the extra argument, and that still needs a look. The build scripts also have to supply the define.

The Xvfb road test has to accept either kind of build. It should expect the address plus a newline when the build has a page, and an empty read when it doesn't.

I also want a test that a no-page build really opens nothing. In the bare ImGui popup tests I'll put a fake xdg-open first on PATH that writes its argument to a file. Before relying on it, I'll check that SDL_OpenURL on a dummy URL actually reaches the fake. Without that check, a missing opener would let the test pass for the wrong reason. I'll wait for the file with a polling loop, because the opener may run asynchronously, then delete it. After that the test opens "##aboutPopup", clicks button 0, and expects no file to appear and the popup to stay open. It restores PATH at the end, and it skips when the build does have a page.